When `lensflare render` or `lensflare track` is stopped with Ctrl-C, SIGTERM or SIGHUP early on, the process dies from the signal itself. It does not print its closing line or exit with 128 + the signal. Image and video library start-up can take a good part of a second on a loaded machine, so this window is real. A stop at any moment should end these commands cleanly.

Today Track keeps a static CancelToken and only calls lfhost::CancelOnStopSignals on it once the command is running. Anything before that point is unprotected, including the static initialisers of the image and video libraries and the argument parsing in main. A signal in that window kills the process outright. No "track cancelled" line is printed, and the exit status is not 128 + signal. Calling the handler setup at the top of main would not be enough, because library initialisation runs before main.

So I register a function in .preinit_array. The loader calls it with argc and argv before any library initialiser runs. It checks whether argv[1] is "render" or "track" and, if so, installs the handlers on lfcli::StopToken(). It must touch only constant-initialised state and make system calls, so StopToken probably needs to be a function-local static, or at least something with no dynamic initialisation; I still need to check that. Other commands keep the default behaviour and end at once on a signal. serve handles signals in its own thread. Track switches to StopToken() and CancelledStatus(). A test should send SIGINT/SIGTERM immediately after launching render and track. It should check for the closing line and for status 130 or 143, and that other commands still die from the signal.